The test "AnEmptyCommitFunctionIgnoresPresses" for OutsideClickCommitter checks nothing. It makes one press, runs the message loop and calls SUCCEED(). A regression that posts the empty function, moves the field or steals focus would still pass. The test should show that the same press does post a commit for a real function. It should show that the empty committer posts nothing and leaves the field as it was.

Today the test builds a committer with an empty function and presses on scene.other. It runs mouse::runMessages() and calls SUCCEED(). The passing press is the only proof, and it is weak: if the press happened not to count as outside, nothing would be posted whether or not the empty-function guard works. I want a second committer with a counting lambda on the same field, fed the same press, as a control. The count going to 1 proves the press is one that posts a commit. Calling an empty std::function throws, so if the empty one had been posted, EXPECT_NO_THROW around runMessages would catch it.

I also add a press inside the field through the window at (69, 25) on the empty committer. It should be ignored too. After the messages run, I pin the field's state: bounds of 10,10,60,16, still visible, still parented to scene.window, no keyboard focus. Last, I repeat both presses in the other order and expect the count to reach exactly 2. That shows only the counting committer's presses ever reach the queue.